The arena tool's main source does not match the project's formatting style, while the engine headers, search code and tests are being brought into line with it at the same time. Several lines run well past the column limit: the usage message, the chained argument-parsing ifs with bodies on the same line, the tally updates in the game loop, and the printf calls that build win/draw/loss strings for the results table. The file should read like the rest of the codebase and pass the formatter cleanly. Its behaviour and output must stay exactly the same.

This file is the kavro-arena driver. It parses a games-per-side count plus --seed, --engine-ms and --only-engine, plays every pairing of players as yellow and blue, and tallies the wins, draws and losses of each pairing. It then prints a table with per-pairing W/D/L strings, a total, a score percentage and the yellow and blue splits. The logic is fine. The trouble is that several lines overrun the column limit the formatter uses: the fprintf in Usage, the if/else-if chain in main whose bodies sit on the same line as their conditions, the two long tally statements for kYellowWins and kBlueWins, and the string concatenations passed to std::printf. The other files in this sweep get the same treatment: trailing comments aligned, over-long test arrays wrapped, and if/else bodies moved onto their own lines in the tests. So this is one pass to make the whole tree formatter-clean.

I'll let the formatter's layout decide the result rather than hand-wrapping. That keeps a later formatter run from undoing my work. For the parsing chain, that means each condition stays on its own line and its statement goes on the next, indented. I keep the braceless form for the first four branches, leaving the final else block with braces alone. Adding braces everywhere would be a style change beyond what the formatter does and would widen the edit. The kDraw tally line already fits, so it stays single-line. That leaves it looking slightly different from its two neighbours, which I accept.

The comma-operator tally statements stay as they are. Rewriting them as braced blocks would read better but counts as a code change, not a formatting one, and this pass should move only whitespace. Likewise, the repeated to_string(...) + "/" + ... concatenation in two places could be folded into a helper. I'm deliberately not doing that now. The formatter's wrap of the .c_str() onto its own line is ugly but faithful.

Edge cases are about behaviour staying the same, not about formatting. The else-if chain must keep its exact structure, so an argument that matches no branch still reaches Usage and returns 2. A dangling-else mistake during rewrapping would silently change which branch the final else belongs to. The printf format strings and argument order must not change: the results line's " %11s %6.1f%% %4d/%-4d %4d/%-4d\n" still takes the total string, the percentage, asYellow[a].wins, asYellow[a].games(), asBlue[a].wins and asBlue[a].games(), in that order.

No new test is needed for whitespace. Checking it means building cleanly, running the formatter and seeing no further changes, and running the arena with a fixed --seed before and after to compare the output byte for byte, apart from the timing figure. The existing opponents and search tests reformatted in this pass should still pass unchanged, since only their layout moves.